The screenshot test stops the program after a fixed 90 seconds, and other tests pick their own deadlines: 60 s in one place, 30 or 120 s in others. On a loaded machine under the sanitizers the program can start slowly, so these tests fail for no real reason. Every such wait should use one shared, generous deadline.

In `capturer`, the program runs under Xvfb inside `sh -c`. It is wrapped as `timeout 90 "$0"`, and the exit code is written to a `code` file in the folder. Other test helpers hard-code different limits. `capturer_ecran` uses 60 s, and the frame loop `trames_jusqu_a` defaults to 30 s, with one caller passing 120 s. Under sanitizers and parallel runs, startup alone can use up a fixed limit, and the test then fails with 124 for no real reason. Raising just this one number would leave the limits scattered and out of step. So I take the shared `kvt_test::delai_genereux`, which `trames_jusqu_a` now uses as its default, and build the timeout string from it with `std::to_string`. It has to be an integer number of seconds, which `timeout` accepts.

The comment on `capturer` should say that the program is stopped after a generous deadline. The retry loop over the server start stays as it is. A test here would only check that a normal capture still finishes with code 0 within the deadline.